The installer's entry point only parses the command line and returns, so the program never opens a window, never shows the install wizard and cannot install anything. It needs a real start-up and run. When started from the install disc, it should run from a copy so the disc can be ejected. It should honour the "-path" argument that a launching program passes, which may ask for scenery or beta content and may give a folder or an application name. It should honour "--os" to pick the target system's files. Closing the window should respect a page that refuses to close.

Today main calls cmdline.init_unix and returns 0. The header comment only promises that print-and-exit options end the process there, before any log file or window exists. That part works, but nothing follows it: there is no framework start-up, no language sheet, no install state, no wizard and no event loop. The installer is a shell that exits. I want main to carry the whole lifecycle: relaunch from disc, framework start-up, the installer's own start-up, the event loop and shut-down.

The order matters. The disc check comes first, before MACIBM_init, so that a copy can be started before any window exists. I find the disc with UTL_locate_dvd and a marker test for dvd_version.txt being a regular file, and record the result in sim_info.disc_root. I only act when the bundle path starts with the disc path, comparing over the shorter of the two lengths. In that case I copy the bundle into the temp folder under its last path component and launch the copy. The comment promises the process ends with status 1 once the copy has started. I still need to check whether launch_app really ends the process, since nothing in main does it afterwards. I also drop the explicit cmdline.init_unix call. MACIBM_init probably parses the command line now, and it must, because reset_install_state reads "--os" through cmdline. I need to confirm that, and that the print-and-exit options still end the process before a log or window appears.

After start-up I load the button sheet for mnw.language and log the OS folders. I then reset the install state. The target system defaults to 3 (Linux), and "--os" with ALL, APL, IBM or LIN maps it to 0, 1, 2 or 3. Any other value leaves the default alone. The launch name depends on mnw.runs_64bit, and the installer's preferences are read before "-path" is parsed, so the argument can override both.

The "-path" rules are where the edge cases sit. I only look at it when it is argv[1] and there are at least three arguments. "SCN" is stripped, and go_scenery set, only while more than three characters remain; "BTA" is handled the same way. Any non-empty value first clears stg.get_beta, so a stored preference for beta does not leak into a plain path. A value ending in "/" is taken as a folder. Otherwise the last component replaces launch_app_name and the folder keeps its trailing slash. A value with no slash at all leaves cmd_line_path empty. last_component steps past a trailing "/" only when the string is longer than two characters, so a bare root yields an empty name. I keep all of this as a separate function rather than folding it into the cmdline option parser. The protocol is positional and prefix-based, which does not fit the option style.

The wizard starts from a demo_install_wizard that lives for the whole run, beginning at its first screen, or at none if it has no screens. The located installs are gathered before the chain opens. For quitting, the window's close button goes through check_can_close on the current page, while a forced signal closes the page without asking. Both set the wizard to the quit state, unless the current one is special, and then call WIN_quit_app. The frame hooks clear the per-frame input edges and start the first window once. They advance xtim, show worker alerts, run APP_update outside dialog windows, swap, and reload the sheet when the language changes. last_lang starts at 8, so the first frame also reloads it.

Tests should pin down how "-path" is read: SCN and BTA together and alone, values of three characters or fewer, a folder versus a folder with a file name, a value with no slash, and the resetting of get_beta. They should also cover the "--os" mapping, last_component on trailing slashes and short strings, and quit_request refusing when the page declines and closing anyway when forced.